In the calculator's main window, pressing an arrow key, Home, Tab, Ctrl+A, Ctrl+C or even Shift clears the result. Copying the result gives the padded display text, not a clean number. Tab order does not follow the layout. Closing the calculator leaves its other windows open.

Right now previewKey sends every key pressed anywhere in the window to keyDown() first. That is why a plain Left arrow or a Shift press counts as typing and wipes the result box. I want to narrow the preview. Keys that only move the caret, the selection or the focus, and the copy shortcut, should pass through. Keys that edit, like Backspace, and real characters should still restart in the formula box at the saved caret. The existing test that used Key_Left as "any key" then has to use Backspace.

For copying, I add copyResult, which asks the screen for resultToCopy of the selected text. It is wired both to Ctrl+C and to a custom context menu on Text2. I use a custom menu because the stock QLineEdit copy would take the aligned text as it is. The menu's Copy item is disabled when there is nothing clean to copy.

setUpTabOrder builds the chain in this order: formula, result, places combo, unit, then the keypad row by row across its four grid blocks, then the remaining buttons. Text3 gets ClickFocus so Tab skips it. It hands the focus back at once anyway.

closeEvent closes every other visible top-level window and ignores the close if any of them refuses.

Tests should pin down navigation keys in both Text1 and Text2, clean copies at 15 and 28 places, the tab sequence, and closing everything.